The sequencer kernel hands each channel to the current effect one at a time, through a single shared scratch buffer. This stops effects such as the cutoff filter from running both channels' independent recursions side by side, which is where much of their speed could come from. The per-sample sanitising copy made before every effect call is also costly, even though the input is almost always already finite and within range. Processing should get cheaper per block while staying exactly the same: same output, same guarding against non-finite or extreme input, and channels without an output still skipped.

Today processChannels loops over the channels. For each one that has an output it picks the dry input, or the silence buffer when the input is null. It runs copySanitised into the one scratch buffer, which clamps each sample to ±largestEffectInput. Then it calls effect.processChannel on that buffer and mixes dry and wet through dryWet. Because scratch is reused, the effect can only ever see one channel. Effect is gaining a processChannels entry that takes every channel at once, and Cutoff overrides it to overlap its two recursions. The kernel has to give each channel its own wet buffer before it can use that entry. So scratch becomes an array of maxChannels WorkBuffers. The constructor initialises two of them, so I'm assuming maxChannels is two and should confirm that against the header.

The new order is in three steps. First, fill dry and wet pointers for every channel and sanitise each copy, noting whether every channel has an output. If they all do, which is the normal case, make a single effect.processChannels call. Then run the mixing loop. If some output is missing I fall back to processChannel for just the channels that have outputs, which keeps the old skipping behaviour. An effect's per-channel state must never advance for a channel that is not written. That is why I don't call the bulk entry and discard one result. The Effect contract says the bulk result equals processing each channel in turn, so both paths should give the same output.

For the sanitising, copySanitised does a float clamp on every sample. I'd rather not make it cleverer. Instead I put a plain copy in front that also checks the limit using integer arithmetic on the magnitude bits: the sign bit is masked off and the result is compared as a signed integer. Finite magnitudes order like their bit patterns, and infinities and NaNs sit above every finite value. So limit minus bits turns negative exactly when a sample is beyond the limit or non-finite. ORing those differences together leaves a negative result if any sample was outside. A float comparison chain would probably not vectorise on the baseline instruction set, while this integer loop should. Only when the check fails does copySanitised run and overwrite the destination. A value exactly at the limit gives zero, so it counts as inside, and the clamp would have left it unchanged anyway. Negative zero has magnitude zero. For the fast path to be exact, copySanitised must leave in-range finite samples untouched. The clamp suggests it does, but I still need to check how it handles non-finite input before the clamp.

Other code has to change along with this. The header needs the scratch array. Effect needs a default processChannels that probably just loops processChannel, and Cutoff gets its override. DryWet is getting a bitwise constant check in the same spirit, and the kernel keeps calling it per channel as before.

Tests should pin down several cases. The kernel's output must be bit-identical to per-channel processing for ordinary input. Blocks containing NaN, infinity, values just past the limit and values exactly at it must come out sanitised as before. A missing input channel must read silence. A missing output channel must leave that channel's effect state untouched and still process the other. An effect that overrides processChannels must match its own per-channel path.